Sorting the device list by a device column (model name, version, build number, status, up time or cluster role) is slow on a large fleet. Every time an operator opens a page sorted this way, the registry goes through the whole device table and sorts it, even though only one page of rows is shown. The page should come back in time that depends on the page size, not on how many devices there are. It should do this in both sort directions. When devices share a value, they should still be ordered by serial number ascending, as they are today.

The registry's schema is a list of numbered steps built by schemaSteps(). Steps 1 through 5 create the devices, enrollment, liveness and operator tables along with their triggers. Nothing there indexes the sortable device columns. So a list ordered by model_name, version, build_number, status, up_time or cluster_role has no index to read in that order. SQLite has to scan every device and sort before it can take a page. The list query now collects the page's ids in a CTE and only then joins the full rows, summaries and admissions. That shape pays off only if the step that picks the ids can walk an index and stop once the page is full.

I am adding one new step, 6, that creates a composite index for each sortable column with sn as the second key. The sn key makes ties come out in a fixed order. Ties are broken by serial number ascending in both directions. A descending sort therefore needs its own index on (column DESC, sn): walking the ascending index backwards would also reverse sn. That gives two indexes per column, twelve in all. I use CREATE INDEX IF NOT EXISTS so the step is harmless on a database that already has any of them. It has to be a new step, not an edit to an earlier one, because databases that have already run step 5 must pick these up when they open. Sorting by group or by summary columns is out of scope here, since those values do not live on the device row.

Other parts still need a look. The list query's ORDER BY has to match each index exactly, (col, sn) or (col DESC, sn), or the planner will fall back to a sort. I also want to confirm that the scope and filter paths do not bring back a per-row function that blocks index use. The reader connection no longer registers flx_in_scope. Tests should check that a migrated database has every index. They should check that ties sort by sn ascending in both directions. And they should run EXPLAIN QUERY PLAN on each column and direction to confirm there is no temp B-tree sort.